Run outputs show radiographs only on detector axes and in raw counts. Users want the figure and the HDF5 file to be able to use object-plane axes, scaled through the field box's centre. They also want fluence and contrast quantities, which need the source's undeflected counts. Without the object-plane scaling, sizes measured on a radiograph cannot be read as sizes in the object.

Today `make_geometry` computes a magnification and y/z offsets for a beam and an object point. It fails for a pencil beam, and it fails when the object is not between the source and the detector. It is the right source for the detector-to-object-plane scaling, but callers such as the run-directory export need only that scaling, packed as an `imaging::ObjectPlane`. They also need a point to put the plane through. So I am adding `object_plane`, which wraps `make_geometry`, and `box_centre`, which takes the midpoint of the field box's six bounds (in m).

A pencil beam magnifies nothing, so `object_plane` should not fail for it. It should return a default `ObjectPlane`, which probably means identity scaling with zero offsets; that needs a check. Other failures from `make_geometry` pass through, and the export logs a warning and keeps detector axes. `box_centre` should widen each float bound to double before averaging. Tests should check that a pencil beam gives the default plane, that a cone beam's magnification and offsets match `make_geometry`, that an object outside the source-detector span errors, and that `box_centre` returns the midpoints.